When the application restores the previous session, documents come back in the wrong order. Today every document of the default group reopens first and the project groups follow, whatever the order of the group list. The order should follow the group list, so the workspace looks as it was left. The session file also has to stay truthful. A project group with unsaved changes cannot be reopened from its file as it was, so its documents should be recorded under the default group rather than as that project.

Right now the session Write/Apply round trip in TReloadFile reopens the default group's files ahead of the project groups. The existing test pins that down: it expects a then c, where a sits in the default group and c in the "shop" group. I want Apply to go through the groups in list order, so the expectation becomes c then a, and I note "groups in list order" on that assertion. Sorting by path or keeping a fixed default-first rule would be simpler. But the user sees the list order, and that is what they expect to get back.

The second point is about what Write records. A group whose in-memory state differs from its .qpg on disk cannot honestly be reopened by path, so Write lists its documents under the default group. The tests have to respect this. In the main test, and in the test where an open group is reused and its files are not opened twice, shop gets files added and is therefore modified. So I call shop->Save() and assert that it succeeds before writing. If I skip that, shop would quietly be folded into the default group, and the tests would check the wrong thing.

I also make every group target explicit. Calls like OpenFiles({a, b}) now pass host.container->GetDefaultGroup(). The default target of OpenFiles probably should not be assumed to be the default group, since a group was just opened, and the same explicit form is used in the document-commands tests. The test should still check the other outcomes. The shop project must be found again, and because the active document's file is gone, nothing is activated or selected.